Players cannot control vsync today. The swapchain always prefers mailbox, then FIFO relaxed, then FIFO, then immediate. Players should be able to choose vsync in the config file: "auto" keeps today's order, on waits for the display's refresh, and off never waits. This lets them trade tearing for latency.

Right now `Swapchain::create` takes the instance, device, surface, drawable size and the old swapchain, and passes only the offered modes to `choose_present_mode`. Nothing from the settings reaches present-mode selection, so a player's preference has nowhere to go. The settings header already holds renderer options such as `RenderScale`. I'll put a three-valued vsync there (auto, on, off) and thread it through `create` into `choose_present_mode`. Both get a default of auto so that existing callers and the present-mode test keep their current behaviour. A plain bool would not work, because auto has to remain the current preference order.

The edge cases sit in the off mode. It takes immediate first, then mailbox, then FIFO. The on mode takes FIFO, and FIFO is also the answer when the offered list is empty. The header needs the settings include. The config writer needs to write vsync, with "auto" as a string. The test should pin down each mode against the full set, plus the off fallbacks and an empty list.